When many download channels finish segments of the same file at once, their writes to that file pile up and the waiting threads burn CPU instead of sleeping. Concurrent segment writes to one file should wait quietly, so heavy multi-channel downloads waste less CPU.

In StoreSegment, a segment that is not kept in memory goes straight to PWriteAll on the spill fd. The offset is the layout offset when one exists, otherwise the spill offset. Each channel thread issues its own pwrite, and nothing coordinates them. The kernel already serialises writes to one inode, so many channels writing the same file queue up there anyway. That kernel wait apparently spins, which costs CPU for no gain in throughput.

Since the writes are serialised regardless, I want threads to do that waiting in userspace on a std::mutex, where they sleep. The natural owner is the per-file block that already holds m_layoutFd and the layout ranges, so I add m_fileWriteLock there. A lock_guard around the PWriteAll call holds it only for the write itself. Because the kernel serialises these writes anyway, throughput should not suffer. The in-memory path needs no lock. I also need to check that the lock is never taken while the store lock is held. A test should run many channels on one file and confirm the bytes land at the right offsets.